When the collector writes a block of a core dump and the file refuses it (for example because a file-size limit is reached), the failure is currently ignored and the sender is told the block was stored. A refused or partial write should come back as an I/O error, so senders and operators do not believe a truncated dump is complete.

In `HandleData`, the code looks up the slot, seeks to `dataOffset`, checks `dataLength` against the payload, and then calls `FileIO_Write`. It never looks at that call's result, so a write the file refuses still ends in a success status. I plan to switch to one positioned write per block and return `hxk_io_error` whenever the write fails. The `dataLength` check stays in place, and the separate seek becomes unnecessary. Failed blocks are the case that needs care, because a write that crosses a limit can land partly before it errors. Under a size limit, a write that crosses the limit probably stores the bytes up to the limit and only fails on the remainder.

I want a test that actually hits the refusal. It runs in a forked child so that `RLIMIT_FSIZE` binds nothing else in the test process. The child ignores `SIGXFSZ` so the write returns an error instead of the signal killing it. With the limit set to 1000, a 100-byte block at offset 0 must succeed. A 20-byte block at offset 990 must return `hxk_io_error`, and the file must end up exactly 1000 bytes long. The child reports the result through its exit status, and the parent checks it.